The watch view and its /metrics know nothing of the operator: a pause or resume does not reach them, and neither do the commands typed at the console or sent over the remote console. Watchers should see when the match is paused, and /metrics should count the operator's commands by kind.

The watch header exposes hooks for what happens in a match, such as seats dropping or rejoining, hits and turns beginning, but it has nothing for the operator. The new operator code (operator_open, operator_begin) takes commands from the console and from RCON, so the watch needs three entry points. One is watch_paused(bool), which sets the snapshot's paused state. Another is watch_commands_open, called once when the operator's channels start, so /metrics counts commands only from that point. The last is watch_command(kind), where kind is the index into OPERATOR_COMMANDS. Plain functions taking Watch* fit the existing style. Each returns early when watch is null, as watch_seat and watch_hit do when no view runs.

The edge case is an unknown command. I pass -1, and the implementation maps any negative kind to slot 7. That slot has to stay distinct from every real kind, so OPERATOR_COMMANDS and the snapshot's counter table probably need a look to confirm the sizes match. A test should run a pause and a resume and check the snapshot flag. It should also count one known command and one unknown command in their right slots, and check that a null watch is harmless.